The stage file extension is defined twice. The play-state code that picks the next chained stage has its own "stg4" string, and the stage loader uses the shared project extension table by its raw index 1. If the extension ever changes in one place, chained stages and direct loads will stop finding the same files. There should be one source for the stage extension, and both paths should use it.

Today cPlayState::NextStageFileName builds the next part's file name from kStageExtension, a file-local "stg4". It does this both when m_NextStagePath is set, by trimming the trailing character and appending '.' plus the extension, and when it falls back to CurrentStageName, which must end in '.', by formatting "%s-%d.%s" with nPart. It then passes the same extension to FindLatestNumberedFile. LoadStageFile resolves names through ProjectExtTable[1], which the header comment says is "stg4". The two agree only by chance. A bare index 1 also gives no sign that it means the stage extension.

I'll name that index in the project paths header as kStageFileExt, next to ProjectExtTable, so it documents itself. Both callers will go through ProjectExtTable[kStageFileExt]. I prefer this to moving the string constant into a shared header, because the table already exists and other code reads extensions from it. In NextStageFileName I'll read the table entry once into a local and use it in all three places, then drop the local constant. The early returns and the trailing-'.' check stay as they are. A test should check that a chained part name still resolves to the same "-N.stg4" file as before, for both the path-given and the current-name cases. It should also check that LoadStageFile still finds the latest numbered stage.